When a detail TxbTable is opened with a master source and master fields already set, its rows are not limited to the master's current record on open. Only rows matching the master key should be visible, right away. That way First and Last land on the correct detail rows.

Right now DoAfterOpen opens the auto indexes when the cursor has no order, then calls TDataSet::DoAfterOpen. Nothing applies the master range at that point. A detail that was linked before Open probably stays unfiltered until the master moves, so the rows it shows on open don't belong to the current master record. My plan is to call ApplyMasterRange(true) in DoAfterOpen, guarded by Active() and ActiveMaster() != nullptr. It goes after the indexes are opened so the range has an order to work against, and before the base DoAfterOpen so any after-open handlers already see the limited rows. I'm not sure what the true argument does exactly. I'll check that it positions the cursor at the start of the range.

The existing master/detail test gets stronger. It moves cust to A1, which has two orders, before opening ord. It then expects ITEM to be "x" on open and "y" after Last. That second check proves B2's "z" is excluded. The circular-datalink assertion stays as it is.